The editor control and everything around it still carry the old "Syn" naming: the control, its command and status types, its plug-in base class, its header names, and the test suites named after it. The rest of the project calls itself Quill and lives in the ql namespace, so the mixed naming is confusing to read and search. We want the editor's public types and headers to use the Quill names consistently. The pipeline tests should compile against the renamed types and report under matching suite names, with their behaviour left exactly as it is.

This test file exercises the editor's command pipeline. It covers hooked command handlers that can mark a command handled, handler registration and removal, the OnProcessCommand event that can rewrite or cancel a command, user commands going to OnProcessUserCommand, key events arriving before commands, status changes being batched inside a paint lock, and plug-ins hearing about inserted and deleted lines. Every one of these tests but KeyEventsComeFirst spells out the editor's types by their Syn names: TSynEdit, TCustomSynEdit, TSynEditorCommand, TSynStatusChanges and TSynStatusChange, and TSynEditPlugin. The suite is called SynEditPipeline.

The editor header is being replaced by QuillEdit.h, which declares the control under the Quill names, such as TCustomQuillEdit, along with its mark types and its error class. The keystroke-table tests and the random-key tests are moving to TQuillEdit, TQuillEditorCommand, TQuillEditKeyDefault and TQuillEditorOptions. Once the old names are gone, this file stops compiling. So this file has to follow the same rename.

The fix here is mechanical: swap each Syn type for its Quill counterpart. I could keep the old names alive through type aliases so that tests compile untouched. But that would leave both vocabularies in the code base, which is the confusion this work is meant to remove, so I rename the uses directly. The suite name also changes to QuillEditPipeline. That matches the QuillEditKeyTable and QuillEditRandomKeys suites, so test filters stay predictable.

A few spots need care beyond plain search and replace. TKeyEdit pulls in KeyDown and KeyPress through using-declarations that name the base class, so both must point at TCustomQuillEdit. The plug-in test inherits its constructor with a using-declaration that names the plug-in class, and that has to become TQuillEditPlugin::TQuillEditPlugin. The THookLog::Handler signature takes the command by reference, and its type must match what THookedCommandEvent::Bind expects, or the bind fails. Some names keep their form: THookedCommandEvent, the ec* command constants, the sc* status values, and helpers like EditorCommandToCodeString, Load and State. I'll need to confirm that the new header still declares them under those names. Renaming Handler's parameter type pushes the signature past the line limit, so I rewrap it.

The include at the top of this file, outside the hunks I'm touching, probably still names the old SynEdit header and should become editor/QuillEdit.h, as in the sibling tests. The test::State and Load helpers may live in a shared test utility that also mentions Syn types, and that needs a look as well.

The tests should pin down exactly what they did before, with nothing loosened. When the first handler sets Handled, both handlers still hear "before ecChar" and then "after ecNone". The processed list is just ecNone. A 'q' character is cancelled and a 'u' becomes "U", giving "abU|". A user command reaches only the user event, and the text does not change. The KeyDown sequence stays VK_LEFT then VK_HOME. Status changes inside BeginUpdate and EndUpdate arrive as one call that contains scCaretX, scModified, scSelection and scInsertMode, and a single ecRight outside the lock produces one report. If the whole suite passes unchanged under the new names, that shows the rename left behaviour alone.